When text is drawn very large, the canvas's direct blending of text runs can give pixels that differ from what the painter itself would draw. Past a certain size the painter stops drawing glyph by glyph from its cache and fills the run's outlines together instead, and the direct path does not follow it there. Text that big should go through the painter, so output is pixel-identical either way. Text that is large but still within the cache should keep the direct path. The tests should pin down both cases.

The canvas has a fast path that blends a text run's glyphs straight into the surface, and it counts each such run through gui::DirectlyBlendedRuns. The existing tests check two things. The first, BlendedTextHasThePaintersPixels, walks a table of cases: formats, fonts, styles, colours, offsets, painter moves, clips and window regions. Each case must be blended directly and match the painter's drawing. The second, PainterStatesTheCanvasCannotMatchGoThroughThePainter, checks that states the canvas cannot reproduce leave the counter unchanged and still match. Neither looks at font size beyond 14, so nothing says what happens when the text outgrows the painter's glyph cache.

The cause, as I understand the painter, is this. Below some pixel size it rasterises each glyph into its cache and composites those images. Above that size it gives up on the cache and fills the outlines of the whole run as paths. The direct path probably always uses cached-style glyph masks. At huge sizes the antialiasing and the overlap between neighbouring glyphs then come out differently. The fix belongs in the canvas code: it should recognise when the font's pixel size is past the painter's cache limit and hand the run to the painter rather than blending it. The exact threshold, and how the painter decides it, still needs a look in the rendering code. I would rather take the limit from the same rule the painter uses than pick a guessed constant, since a wrong guess either loses the fast path or breaks pixel equality.

Another option would be to teach the direct path to fill outlines the way the painter does. But the whole point of the fast path is cheap glyph blending. Matching a path fill's coverage exactly is a much bigger job, and huge text is rare. Falling back is simpler and keeps the equality guarantee.

For the tests, I want both sides of the boundary. One new row goes into the existing table: "large print", Tahoma at 36, green, offset to {-20, -8} so it also runs past the top-left edges. Its job is to confirm that big-but-cached text still goes direct and still matches, so the fallback is not too eager. A separate test, PrintLargerThanThePaintersGlyphCacheGoesThroughThePainter, draws Tahoma at 60 at {-10, -20}. It expects DirectlyBlendedRuns to stay where it was and the image to equal the painter's. I put it on its own because the table test asserts the counter goes up. I probably need to check that 36 really falls under the limit and 60 over it for this font at the test's resolution. If not, the sizes have to move.

The edge offsets in both cases matter. Large glyphs clipped at the surface edges are where the two drawing methods are most likely to part ways, so the direct case also covers clipping of large masks.

The table rows are long, and the formatter wraps the wider ones one field per line, which makes the table hard to scan. I'll fence the table with clang-format off and on and keep one case per line. Only the last row, the window region with a clip, wraps onto a second line. The set of existing cases stays the same; the new row goes in before the last one.